The fuzz harness for the host program's scene and session readers checks the camera only at the scene's initial time. Scenes can animate the camera and objects through envelopes, so a parsed scene that looks valid at load can still drift outside the program's limits at other times. Examples are a focal length or focal distance past its maximum, non-finite angles, or object bounds that turn into NaN or infinity. The harness should check that an accepted scene stays within limits at every time its envelopes can reach, and that its frame range and rate are sane.

Right now the harness calls host::read_scene and, when it succeeds, checks scene.camera once. It checks film width against kMinFilm and kMaxFilm, focal length against a lower bound only, f-stop either 0 or at least kMinFStop, focal distance at least kMinLength, and that the position is inside. It then checks viewport sizes. That covers the state at scene.time and nothing else. Envelopes mean the camera and objects change with time, so a reader that validates keys but not the extrapolation beyond them, or the interpolation between them, would pass this harness. Bounds with no upper side, such as focal length or focal distance, also let overflow through.

I'll loop over a set of times and call scene.set_time at each one, rechecking the camera there. The times are the scene's own time, the end of the frame range (frames.last / per_second), a point a third of the way in, ±kMaxTime, and a small 1e-3. This covers the ends, the extremes beyond the keys, and points between them. Fuzzing every frame would be too slow, and a fixed handful of probe times hits the likely failure modes. At each time I add upper limits of kMaxFocalLength and kMaxCoordinate, read the focal distance through focal_distance_at(t), and require heading, pitch and bank to be finite. For each object I require its bounds to be finite.

The frame checks (last ≥ first, per_second > 0) belong outside the loop. Since `last` divides by per_second, a zero or negative rate would give a bad time. Comparing it with !(x > 0) also catches NaN. The readers probably need to clamp envelope values or reject keys that would go out of range, and that still needs a look. The harness itself is the test: every crash corpus should reduce to an envelope that escapes a limit at one of these probe times.